The main window opens slowly under Wine. Every control on every notebook page is created at start-up, including the controls on pages that are hidden until the user switches to them. Each control is also moved again after it is made. Under Wine each creation costs most of a millisecond, and each later move costs about a third as much again. The window should show its first page sooner. Keyboard tab order, layout, and behaviour at the current dpi must stay as they are. Spin edits on pages built later must still work once their windows exist.

Today the Win32SpinEdit constructor takes its edit and up-down windows and sets everything up right away. It sets the up-down's range to -UpDownRange through UpDownRange and its position to zero, and subclasses the edit. The destructor removes that subclass unconditionally. Place computes the edit and up-down rectangles inline: the edit gets width minus upDownWidth, and the up-down sits at the right end. The main window makes every control at 0,0 with zero size and then relies on applyLayout to move it. Under Wine that second move is pure overhead.

The main window plans to do two things. It will create controls directly at their scaled frame, and it will defer the hidden pages' controls until after the first paint. The spin edit needs to support both. For the deferral, the wrapper must exist before its windows do, because members and event bindings refer to it. So I give the constructor a null-window path and move the setup into a new Attach(edit, upDown). The constructor calls Attach only when edit is non-null. The destructor removes the subclass only if edit_ was set, since calling RemoveWindowSubclass on a null handle makes no sense. Attach stores both handles before sending UDM_SETRANGE32 and UDM_SETPOS32, so the messages go to the right windows. Attach is not guarded against a second call, so the caller should attach once.

For creating controls in place, the main window's make needs the same geometry Place uses, without duplicating it. I expose two static functions, EditPart and UpDownPart, each taking the whole RECT and upDownWidth. Place then builds the whole RECT from x, y, width and height and uses both. That way the rectangle a control is created with and the rectangle it is later moved to cannot drift apart. The comment about side-by-side placement rather than buddy placement moves onto these functions. ListBox and ComboBox get a simpler Attach in the same spirit.

A test should check a few things. EditPart and UpDownPart should tile the whole rectangle exactly: the edit's right edge equals the up-down's left edge, and both keep the full height. A spin edit constructed with null windows and destroyed without Attach should do nothing. After Attach, the subclass and range should behave as they did with the old constructor.